GBK sample bytes for the same place names are written out as hex literals separately in several test files. I want each sample defined once and shared, so the tests agree on the exact bytes and a correction needs to be made in only one place.

Right now this parser test defines kShanghaiGbk and kNodeGbk from inline hex literals, with comments saying which characters they are. The truncation test also builds its long description by appending a two-byte literal for the first character fifty times. Other test files repeat the same bytes: one as char arrays and the Control fixture inline in an Add call. I'll move the samples into a shared support header under a support::gbk namespace with kShanghai, kNode and the single-character kShang. Here I keep kShanghaiGbk and kNodeGbk as local names built from the shared ones, so the parameterised line cases stay as they are.

The header constants should be plain constexpr character data, not std::string globals defined in another translation unit. Otherwise initialising this file's namespace-scope strings from them could run into static initialisation order problems. kShang must stay exactly two bytes. The truncation test depends on that width: "-a" plus 48 characters fills 98 bytes, and a 49th would not fit in 99. The existing expectations already pin this, so no new test is needed, only a clean run. The "tests/support/..." include path probably needs checking in the test build configuration.